Two workspace-launch tests guess how long to wait. After the first sign that the launch acted, they sleep a fixed 200 ms and then check that nothing more happened. One test expects exactly one start of a bundle's executable; the other expects that a running instance is brought forward and nothing is started. On a slow machine a late extra start can land after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. These tests should wait until the launch has finished its work, however long that takes.

Today, StartsABundlesExecutableWithoutArguments waits up to 10 s for the record file to get a line. It then sleeps 200 ms and expects exactly one line, "0|sim=" plus the sim path. ARunningInstanceIsBroughtToTheFrontInstead waits for the registered instance to get a request, sleeps 200 ms, and expects the record to be empty. Both sleeps bet that any second start, or any start at all in the second test, shows up within 200 ms. Nothing ties that number to what the launch does.

The condition I want is that no start is still in progress. My understanding is that launchApplication returns only once whatever it started is running the program. That still needs a check against the implementation. If it holds, once launchApplication has returned and no process runs the bundle's Contents/MacOS/rec, every start has finished and written its record. So I fold a "nothing runs rec" check into each waitUntil next to the existing condition, with the same 10 s limit, and drop the sleeps. I add a failure message to each so a timeout says what was awaited. A longer sleep would only be a bigger guess. Waiting on a pid is not possible, because the launch call returns only a success flag and gives no pid.

To find out whether rec runs, I list the directory entries under /proc and compare each /proc/<pid>/exe symlink target with the canonical path of the executable. Canonicalising matters because the temporary directory may sit behind a symlink. Processes whose exe cannot be read give an empty target and never match, and that is fine. This ties the test to Linux, which I mark in the helper's comment. It also only works if rec is a real binary. If makeRecordingBundle writes an interpreted script, exe would name the interpreter and the check would always be false, so I need to look at that helper.

QThread is no longer used, so its include goes. QFileInfo and algorithm come in for the helper. The assertions themselves stay the same: one line with no argument in the first test, requests equal to {3} and an empty record in the second. Only the point at which they are checked changes.